Working out the bare file name from a path, which is done before checking for the Access ".mdb" extension, is written inline in the chooser with a Windows-only backslash branch. Other code needs the same rule. It should live in one shared helper so the chooser and the other callers split paths the same way.

Right now hasAccessExtension finds the last forward slash and takes everything after it. On Windows it also looks for the last backslash and uses whichever separator comes later. Only after that does it look for the last dot and compare the suffix with "mdb", case-sensitively. The separator logic has nothing to do with extensions, and it carries its own #ifdef. If any other place that needs a path's last component writes its own copy, the copies could drift apart, for example by one of them forgetting about the backslash.

I'll move that logic into a platform paths module as ownFileName and include its header here. The dot search and the comparison stay in the chooser. The helper has to keep the current behaviour exactly. A name with no separator comes back whole. A trailing separator gives an empty name, which fails the check. A dot inside a folder name must be ignored. A test should pin down "a.b/c", "x/y.mdb", and on Windows "x\\y.mdb".